The test for line 6 of the settings file (the flags line) is heavier than it needs to be. It uses a value-parameterised suite with its own case struct and fixture class, and each case spells out three booleans. That is hard to read next to the plain TEST-style checks around it in the same file. I want the same inputs and expected outcomes kept, written as a compact table inside one ordinary test, with no loss of coverage.

Right now the flags line is covered by a FlagCase struct, an empty FlagLine fixture deriving from TestWithParam, one TEST_P and an INSTANTIATE_TEST_SUITE_P listing seven cases. Each case presets bounceCovers, autoplay and noWrap to true, calls SettingsFile::applyLine with line number 6, and compares each field. The cases are "100", "001", "111", "1", "", "1x0" and "2 2". Together they encode the rule that the first character is bounce, the second autoplay and the last no wrap, and that only a "1" turns a flag on. The single-character "1" case matters because there the first and last character are the same one.

I'll fold this into one TEST in the existing SettingsLines group, looping over an array of pairs that map an input line to a three-character expected string. Rendering the three bools as QString::number digits and comparing against something like "101" keeps each expectation readable at a glance, and a failure message shows all three flags together. I'll stream the input line into the assertion so a failing iteration still says which case broke. Parameterised tests would give separate test names, but for seven short cases that isn't worth a struct and a fixture. A comment above the test states the rule.

The expected strings must match the old booleans exactly: "1"→"101", ""→"000", "1x0"→"100", "2 2"→"000". Each iteration needs a fresh Settings with all three flags preset to true, so that turning a flag off is actually observed. No other files should need changes.